Two benchmark programs each keep their own copy of the stereo noise input and output buffers, and of the frame count those buffers cycle through. One copy is float-only and the other is templated on sample type. The copies are already drifting apart. They should come from one shared place, so that both benchmarks feed plug-ins identical input of identical length and any future change to that input reaches both at once.

This benchmark file defines its own templated Buffers struct: two input channels of seeded mt19937 noise in the range -0.5 to 0.5, and zeroed outputs, all kInputFrames long (1 << 16, kept small to stay in cache). Pass uses kInputFrames to work out how many blocks fit before it wraps back to the start of the input. The other benchmark has a float-only duplicate that draws from a float distribution. Both seed 7, but a float distribution and a double one cast to float may not yield the same values, so the two benchmarks may not be timing the same signal. The fix is to move kInputFrames and a templated Buffers into the shared peerbench header, next to Now(), and add <random> there.

I am keeping the template form, not the float-only one, because this file measures doubles as well. Measure<T> picks T, and usable() skips setups that cannot take doubles. The other file then uses peerbench::Buffers<float>. Pass and Measure here change only in namespace qualification. Their arithmetic stays the same: inInput is still kInputFrames divided by block, and the largest block, 4096, still divides 1 << 16 evenly. This file's local includes, such as <random>, may no longer be needed, and that is worth a look. A check should confirm that both binaries still build and that the float buffers in the other benchmark now match this one's, value for value, for the same seed.